After printing, the "printed with warnings" message adds every warning on its own line. When a layout has many narrow boxes, the list gets longer than the screen and the dialog becomes unusable. The warnings should appear in a short list that fits the screen, with the rest counted at the end.

Right now ReportPrintWarnings builds its text from kPrintedWithWarnings, the kind text and the document name. It then loops over the warnings and appends each one after "\r\n", so the message box grows without limit. The report control already needs the same trimming for the warnings it shows before printing. There it passes ShortList(NarrowBoxes(...)) into PrintOptions. So rather than writing a second cap in this window, I include report/composer/narrow_boxes.h and replace the loop with a single "\r\n" plus report::ShortList(warnings). That way both places look the same.

The early return on empty warnings stays, so ShortList never gets an empty list from here. The composer test already pins the behaviour: twelve extra narrow columns give a list with ten newlines that ends in "\r\ne altri 3". ShortList probably joins with "\r\n" itself, but I should check that. A short list should come out the same as before, one warning per line.